Several solver tests each repeat the same boilerplate to run a solve while capturing stdout and stderr so the solver's printing doesn't clutter test output. The copies have drifted: some keep the output, some discard it, and one file defines its own local helper. The tests should share one way to do this.

Today each test wraps Solver::Solve in gtest's internal CaptureStdout and CaptureStderr and then reads both captures back. Some tests keep stdout to check a message such as "no order keeps every rule". One keeps stderr to look for "[post-opt]". Others throw both away. The search tests have their own SolveQuietly, which returns the status together with the result. I will put one inline helper in the solver_probe header, next to SolverProbe. It takes a Solver& and returns the status and both captured strings. Taking the base class means plain Solver users can call it too, and those files switch their include to solver_probe.h. The header then needs gtest and string.

I leave GetResult out of the helper. Callers can fetch it afterwards, which keeps the helper minimal. This changes the construction order a little. Callers now build the solver before capture starts, so anything the constructor prints is no longer captured. That probably matters little, but it should be checked. The search-test local helper goes away, and its two namespace blocks can merge. The existing assertions on out, err and status stay as they are and keep pinning the behaviour.